Looking up a shell folder can report success with an empty path, or with a path for a known folder that does not exist on this machine. Callers then treat a blank or missing folder as real. Both cases should count as "no folder found".

Right now QueryShellFolder calls SHGetFolderPathW and rejects the result only when FAILED() is true. S_FALSE is a success code, though, and it means the folder is known but does not exist here, so that answer passes through as if it were a usable path. CopyFolder has a gap of its own. It refuses a null output buffer or a length that does not fit under capacity, but it happily copies an empty string and returns true. The QV_COMMON_APPDATA override already needs a length above zero, so the empty-string gap mainly matters for what the shell hands back.

I'll make the shell call count only when it returns exactly S_OK. I'll also have CopyFolder reject a zero length, so every caller gets the same rule that an empty answer is no answer. I'll add a short comment on the S_FALSE case, because the check against S_OK instead of FAILED looks odd without it. I still need to check that callers handle a false return by falling back. A test should pin down that an empty folder string yields false, and that a folder that fits exactly still copies, including its terminator.